Source files in the tree, such as the DPoP key manager and its tests, carry no copyright or licence header, and their wrapping is inconsistent. Some calls are needlessly split across lines while others overrun the line width. Every file should state its SPDX copyright (The Tidings developers, 2026) and GPL-3.0-or-later licence and follow one consistent formatting style. That way licensing is machine-checkable and future diffs stay free of layout noise.

The key manager source starts straight with its includes, with no SPDX tags. Its formatting also drifts. In getInstance, both make_shared calls that build a DpopKeyManager from the pair and publicJwkOf(pair.publicKeyPem) are broken over two lines, although they fit on one. In restoreFromPem, the make_shared call that wraps a platform::crypto::RsaKeyPair built from the public and private PEMs runs past the column limit on a single line. This looks like hand-wrapping rather than a formatter pass. I add the two SPDX lines, with FileCopyrightText for The Tidings developers 2026 and License-Identifier GPL-3.0-or-later, then a blank line before the includes. I reflow with the formatter instead of fixing spots by hand, so the result matches what it will produce next time.

This is purely cosmetic. The generation check, the fallback manager returned when the instance was cleared during generation, and the _instance/_generation updates in restoreFromPem must stay exactly as they are. The same header and reflow go into the other sources and tests: the DPoP token tests, the Solid login test, and key rotation. Nothing new needs testing. The existing suite, for example restoreFromPemGivesTheSameKey, should pass unchanged, and a licence-lint or format check could guard the result.